Today, when the seller quits Partwright while an upload is still running, the program ends without telling anyone what the upload left undone. A listing may already be live on eBay but never reported to the server or tagged in inventory. On quitting, the program should wait a short, bounded time for running uploads. For any that are still unfinished, it should leave a plain message naming the item, its stock number and eBay item once known, and what was not done.

The registry of running uploads in this header records each upload's step, its title and a retry pause. The GUI thread reads it, for History, the status line, closing and logging out. Nothing can wait for the entries to drain. An entry also doesn't carry the eBay item id or the stock number once listing succeeds. Those are what the seller needs to find the listing afterward.

I'm adding `item_id` and `stock_number` to `running_upload`. The upload steps still need a look so they fill these in once eBay answers. I'll add `wait_until_none` on a condition variable notified in `remove`, and `unfinished_text`, which picks its wording from the step. For starting, pictures and video the item was not listed. For listing, it is unknown whether eBay has it. For report and finishing, it is listed but later work is missing.

`finish_before_end` waits for the uploads and then the peer changes. Both waits share one deadline, so quitting is bounded by a single limit. Any leftovers go to notices via `show_message` after the application end has begun, so nothing tries to reach a window.

Waiting outside the lock, instead of joining threads, keeps upload threads free to finish. That is also why `wait_until_none` must never run on an upload's own thread.

A test should hold an upload at a picture and at the server report, then call `finish_before_end` with a short limit. It should expect false, and expect the exact text with and without the stock number and item id.